When the settings file cannot be loaded, the launcher opens the file a second time just to decide whether it is missing or present but unusable. That second open can disagree with the first attempt. The diagnosis should come from the one load that actually happened.

Right now FindApplicationFolder calls settings.Load, and on failure it builds a separate CFileStream and opens settingsPath again. If that open succeeds it reports SettingsWithoutFolder, and otherwise SettingsMissing. This costs a redundant open. It also leaves a window: the file can appear, vanish or change permissions between the two opens, so the reported reason may not describe what Load saw. CIniFile already knows whether its own file.Open succeeded. The cleaner fix is to keep that result, not reconstruct it.

So Load stores the outcome of file.Open in a member, and a const accessor exposes it. Load then carries on to fail on length or content as before. The launcher asks that accessor and drops its file_stream include. A test should pin both branches: with no file present the reason is SettingsMissing. An empty file, or one over the size limit, should probably give SettingsWithoutFolder. I still need to check whether Close resets the flag.